The Win32 updater form's child controls do not have the intended fonts. The drive list, label, revision field, message panel, button panel and the Update and Exit buttons should each show Verdana (ANSI character set) at the size and weight the design calls for, some of them bold. The form should look like the intended layout rather than fall back to whatever font Windows picks by default.

I want every child control of the form to answer WM_GETFONT with a Verdana font. Today the controls probably have no font set, and a control with no font returns null for WM_GETFONT and draws in the system default. The intended heights are -11 for the drive list, revision field, message panel and button panel, and -13 for the label and both buttons. The revision field, message panel and both buttons are bold. I plan to create the few distinct fonts once, set them on each control with WM_SETFONT when the control is created, and have the window own them so they are deleted only after the controls are destroyed. Creating one font per control would also work, but it wastes GDI objects.

The test goes through the id table, reads each control's font with WM_GETFONT, and calls GetObjectA to get its LOGFONT. It checks four things: the face name is Verdana, lfHeight matches exactly (negative, which means character height), lfWeight is at least FW_BOLD exactly when the control should be bold, and lfCharSet is ANSI_CHARSET. SCOPED_TRACE names the failing id. The null-handle assertion catches a control that never received a font.